The address fetch (USERHOST) misses members and slows down on big channels. A nick asked for once is never asked for again on that connection. So when a member leaves and rejoins without an address, or when the same nick sits in a second channel without an address, its host stays empty. On a large channel, every rejoin followed by an empty answer makes the fetch scan the whole member list again, so a run of rejoins costs roughly the square of the channel size. I want every channel to ask for each of its address-less members exactly once. A rejoin should count as a new member, and the cost should not grow with the channel.

Today RequestNextUserhost keeps two pieces of state per connection: a set, UserhostAsked, of upper-cased bare nicks already asked for, and a list of UserhostPlace entries, one per window. Each entry holds the last nick asked, a row and an ExhaustedAt count. A window is skipped when its MissingHosts is not above ExhaustedAt. Otherwise the code walks the whole list from after the last nick, skipping members who have a host or whose nick is already in the global set. That global set causes both wrong answers. Take a1 in #c and #d: it is asked for in #c, then skipped in #d. Take a2, who parts and rejoins: its nick is still in the set, so it is never asked for again and keeps its empty host. The cost problem comes from ExhaustedAt. A rejoin raises MissingHosts above it, so the next empty reply walks all n rows, finds nothing new, and sets ExhaustedAt again. Over n rejoins that is O(n²) work.

What is being asked for should belong to the channel's list, not the connection. The flag should sit on the member itself, so a PART removes it and a JOIN brings a fresh member that has not been asked for. The list then also keeps its own walk position, so it can hand out the next member to ask for without a full scan. The connection loop shrinks to asking each channel window's list for its next request. It sends a /USERHOST for the first one it gets and returns. The connection-serial reset and the UserhostPlace bookkeeping go away. Tracking asked nicks per window on the connection side would fix the correctness problem but not the rescan, because the list moves underneath any stored row.

The nick list has to support this with O(log n) moves and cheap in-order reads, so a walk stays linear. A rename onto a nick that is already listed now replaces that record instead of leaving two members with one nick. I probably need to check how the asked flag behaves through such a rename, and whether MissingHosts stays right.

The tests should pin down the order of asks across channels: a1, then a2, then a1 again for #d. After a2 parts and rejoins, its host shows as "@", it is asked for once, and the following empty answer sends nothing. A timing test with 1000 and then 4000 members should run a part, join and empty 302 for every member, and check that the larger run takes less than eight times the smaller plus 100 ms. It should also check that exactly 5000 asks went out in total.